Building a draw list can be stopped between items, but a single large fill, such as an outline with many separate subpaths, is tessellated in one piece and cannot be stopped partway. Long fills should respond to an interrupt during tessellation too. A fill cut short must never be remembered as the finished mesh: the next uninterrupted frame has to draw it complete.

Today `DrawListBuilder::build` polls the `InterruptPoller` only before each render item. `mesh_of` and `append_draw_items` run `polygon_mesh` or `fill_path_mesh` to completion with no way to check for a stop. To stop inside a fill, I give both mesh functions an optional `InterruptPoller*` that defaults to null, so other callers keep working. It passes through `emit_draw_items`, while `build_meshes` passes nullptr. The tessellator then has to check it between subpaths, which still needs wiring.

The risk is the cache. `mesh_of` stores the built mesh in `kept`, keyed by payload, and `build` then moves `kept` into `previous_`. A stopped fill would be cached as if it were the mesh of its inputs, and later frames would reuse it. The simplest fix is to replace `previous_` only when the poller did not stop, so nothing built in a stopped pass survives. The test uses 50 separate squares in one Outline. It stops on the fifth poll, expects one mesh with empty indices, then builds again with a poller that never stops and expects a complete draw list.